The skinned media player bar does not match the control it covers. When the bar's width does not divide evenly by the number of visible buttons, the last drawn button stops short of the right edge. A click in that leftover strip hits nothing, although the underlying player treats it as its last button. A disabled button also still shows pressed when clicked. These should agree with the control. The lifetime test should also cover every skinner family, including the media player's drawn bar, so that attach/free cycles that leave windows or GDI objects behind are caught.

Today TWMediaPlayer::Paint splits the client width by the number of visible buttons and gives every cell exactly buttonWidth_ pixels. Whatever the integer division leaves over stays unpainted at the right edge. ButtonAt uses the same arithmetic. It rejects only a negative x. Past the last full cell it returns -1, so a press in the remainder strip is lost. It also never looks at y or at the right edge of the client area. The press handler takes ButtonAt's answer as pressedButton_ with no check that the button is enabled, so a greyed button can be drawn in the down frame.

The real control gives the last button whatever the division leaves, so the drawn bar should do the same, not spread the remainder across several cells. If it spread the pixels differently, hit testing on the overlay would disagree with the control's own ButtonAt, and the overlay has to stand in for it exactly. In Paint I count down the visible buttons and stretch the final cell to the full client width. In ButtonAt I first require a window and a point inside the client rectangle, then walk the visible buttons as before, remembering the last one. A point past all the equal cells but still inside the client then maps to that last button. Points outside the client, including above or below it, still give -1. In the press handler I reset pressedButton_ to -1 when the hit button is disabled, so it never goes down.

Edge cases: no visible buttons leaves buttonWidth_ at zero, and ButtonAt still returns -1 early. With a single visible button it gets the whole width. A width that divides evenly behaves as before, because the final cell's right edge equals x plus buttonWidth_ anyway.

The test has to drive the real thing. I write a short 8-bit mono square-wave WAV into the temporary folder and open it in a TMediaPlayer. I check that the skinner's bar lies exactly over the player and is visible. The enabled and disabled frames are probed by pixel colour at the play and pause cells. Then I click play and stop with the real mouse. I wait on Mode() with a timeout, and expect the position to land somewhere between zero and the length. The test needs a wave output device and asserts one exists up front; the comment notes the program runs with ALSA's null device as its sound output. It then restricts VisibleButtons to play and stop, and checks the width halves to 135 and that the far right pixel is stop. Finally it shows all nine buttons at width 275, where 30 each leaves 5 over. There, x 272 must be eject both for the bar and for player->ButtonAt.

The leak test should grow to cover every skinner: list view, scroll bar control, progress, tab sheet, header, up-down, date-time picker and the media player, besides the ones already there. The media bar is a child window. The process-wide window count may not reveal an orphaned child, so I also count the stage's child windows before and after the hundred cycles. Redrawing with RDW_FRAME as well exercises the non-client painting that several skinners do. The list view and status bar need some content so their skinned parts actually paint.

For cleanup, the tab sheet is left out of the explicit frees, probably because the page control or form owns it. That needs a look to be sure it is not freed twice or leaked. Every other placed control is freed at the end, and the player is closed before it is freed in its own test.